The window test runner only knows three suites: "main", "panels" and "monitor". The new parameter-list windows (list and definition editor) and parameter-edit windows (keyboard browser and single parameter editor) have no tests in it. Both groups should run with the rest, and each should be selectable by name from the command line. That way regressions in these tool windows show up in the failure count.

The runner builds one QApplication on the offscreen platform and walks a table of name/function pairs. If the first argument does not start with '-', it runs only the suite of that name and passes QtTest's options through. The exit status counts the failed tests. The main window now opens the tool windows. The parameter list and definition editor belong to paramlist, and the keyboard browser and parameter editor belong to paramedit. Those windows need coverage, and the natural place is two more entries in the same table: "paramlist" and "paramedit". They are declared as runParamListWindowsTests and runParamEditWindowsTests, in the same shape as the existing runners. A separate executable per group would need its own QApplication and duplicate the dispatch code. I also wrap the table one entry per line now that it is longer, and update the header comment listing the names.

The test files defining those two functions still have to be written and added to the build. Otherwise linking fails. They should probably go through TMainF's accessors, such as keyboardBrowser() and parameterEditor(). That way they check that each window is created once and kept, and that ShowDlg is restored on close.